An entry's description is stored in the entry itself, so every copy of an entry, and every operation posted from it, ends up with its own copy of the same label text. In large books this wastes memory and time on text that never differs. The wanted outcome is that copies of an entry, and the operations posted from it, share one description. Changing the description on one entry must still leave every other holder untouched. Posting should also be able to set an entry's debit and credit totals directly from the UTF-8 text it already formats.

Today talArticle holds its description as a plain talCompactText member. Copying an entry copies that text, and anything posted from the entry has to copy it again. Every setter changes the text in place: setDescription calls assign, setDocumentTexts calls assignDocumentText, and contrePasser and setAttribute("label") call assign too. Because of that, sharing the text is not possible as things stand. Sharing is only correct if nobody ever edits the shared object.

So I'll hold the description as a std::shared_ptr<const talCompactText> and treat it as immutable. Every change builds a fresh talCompactText and swaps the pointer in, so copies and posted operations keep the old object. I considered copy-on-write inside talCompactText, or interning descriptions the way the rare fields use talInternText. Interning would keep every label ever seen alive. A const shared pointer gives value semantics through the type itself: the const makes an in-place edit a compile error rather than a hidden bug. An empty text maps to a single shared empty instance from talSharedEmptyText(). That way default-constructed entries and cleared descriptions allocate nothing, and the member never holds a null pointer.

Routing matters. setDescription moves out of line. A private setDocumentDescription handles the UTF-8 path, and both funnel into shareDescription, which does the empty check. Every place in the source that touches m_description must go through these: the two constructors that currently initialise m_description, contrePasser, setAttribute("label"), and setDocumentTexts. The readers (getDescription, hasDescription, compactDescription, getXmlNode) just dereference the pointer. I'll expose sharedDescription() so posting code can take the pointer itself. Whatever builds operations from an entry probably needs a look so it stores that pointer instead of a copy. The same posting path formats totals as UTF-8, so a setTotalTexts that calls assignDocumentText on both totals avoids a round trip through wxString.

The test should take a description set from document text, keep the shared pointer as a posted operation would, and copy the entry. It should then change the copy in each way the description can change: setDescription with text and with empty, setAttribute("label"), contrePasser, and setDocumentTexts. After each change, the original and the held pointer must still read the old text. The copy must differ from the original, and hasDescription must agree with whether getDescription is empty. This pins down both that no path mutates in place and that the empty case behaves like any other.